In Table, put() and erase() each begin with the same sequence. They check that a current record exists, read its stored data, reject a missing or wrongly sized record with record_not_available, and convert the stored bytes to the program's form. Because this logic lives in two places, a fix in one can miss the other. I want that sequence shared, with both operations returning exactly the same results and errors as today. That includes the 89 error from put() when a watched record has changed.

Right now put() and erase() each repeat five steps. They assert store_ is non-null, return record_not_available when has_current_ is false, call read_data on current_, return record_not_available again when nothing was stored or stored->data.size() differs from record_.size(), and build old_image with program_form. After that they differ. put() compares old_image against as_read_ when flags_.watched is set, calls maintain_keys, and calls store_->replace with stored->key. erase() calls maintain_keys with an empty new image, then store_->erase(stored->key), erase_memos, and change_status.

I'll pull the shared part into a private member, read_current. It takes two output strings, the stored key and the old image, and returns an int error, which matches the int-returning style already used by read_data, load and the rest. I could return the StoredRecord itself, but callers only ever need the key and the converted image. Handing back just those two keeps callers from reading stored->data in its raw stored form by mistake. Moving stored->key into the output is fine because the StoredRecord is a local that is thrown away right after. The assert on store_ goes into the helper so both paths still check it. The declaration belongs in the header next to read_data.

Behaviour has to stay exactly the same. With no current record, with a missing stored record, or with a size mismatch, both calls still return record_not_available before anything is touched. Any error from read_data still passes straight through. Tests should check put() and erase() with no current record, check that put() returns 89 after a watched record is changed elsewhere, and check that a successful put and erase still update the keys and the store.